When a text file is saved over an existing one, the replacement does not reliably stay the same kind of file. If the owner or group cannot be carried over, the new file silently belongs to whoever ran the save. Extra permissions (ACLs) are lost. Other hard-link names of the file go on showing the old content. A symlink is followed to whatever it points at, whoever owns the link. The new file is also readable by others until its mode is set.

A save should either produce a faithful replacement or refuse with a clear message naming the file.

Today the constructor of TextFileWriter calls lstat on the path. If the path is a symlink, it swaps in realpath's result. It then stats the target, rejects directories, checks access(W_OK) and rejects a mode with no write bits at all. Next it opens a temp file beside the target with mode 0666. It calls fchown and ignores the result, and calls fchmod and ignores that result too. The old file is inspected by path several times, so owner, mode and the link decision can each come from a different moment. When fchown fails, which happens whenever a non-root user edits someone else's file, the replacement quietly changes owner. An ACL on the old file is never looked at. If the file has more than one link, the rename cuts this name loose while the other names keep the old text.

I want the old file's properties to come from one descriptor. I will resolve the link first through a shared resolveLink helper. It refuses a link owned by a different account than its file, which matches the kernel's protected-symlinks rule. Then I open the result with O_NOFOLLOW | O_NONBLOCK and fstat it, so the mode, owner, link count and ACL all describe the same inode. O_NONBLOCK keeps a FIFO from hanging the open. A write-only file cannot be opened for reading, but its owner and mode still matter, so in that case I fall back to stat on the path and pass no descriptor. The ACL copy is skipped there. The shared work moves into a private open(like, likeFd). A second constructor takes an already open original descriptor and uses it the same way. It probably serves the archive writer, which now carries a like_ member. The header needs both new declarations plus replaced_.

I could keep the loop that ignores fchown and just log a warning. But a file that silently changes hands is exactly the complaint, so I will refuse instead. giveOwnerAndGroup reports the owner and the group separately. Each refusal gets its own message through a small refusal() helper carrying err::kPermissionDenied. The owner message suggests running as that user or as root. The group message says this account is not in the group. A file with st_nlink above one is refused before any temp file exists. fchmod failing becomes an error. The temp file is created 0600 when it replaces something and 0666 when it is new, so nobody else can read it before fchmod runs. Temp naming, folderOf and baseOf move into a TempFile module that the zipper shares.

On the write side, sync no longer closes fd_. The destructor and discard still need a look to make sure they close it. commit now fails with EBADF if there is no temp left to rename. It also sets replaced_. The folder fsync goes through syncFolder, which throws when the folder cannot be opened but tolerates file systems that cannot sync folders. fail now routes through failWith so that custom Errors also discard the temp file.

Edge cases: a brand-new file keeps the old path with mode 0666 and no owner changes. A path that is a dangling link should still behave sensibly, which depends on resolveLink. Hard-link counting applies only to regular files. The exception path in the constructor must close the original descriptor, which the try/catch does.

Tests should cover the following. A file with a second hard link is refused and both names stay unchanged. An existing 0640 file keeps 0640, and its temp file is never wider. A file with an ACL keeps it. A file whose group the user is not in is refused with the group message. A symlink to a file owned by the same account is written through, and the link survives. A write-only existing file is replaced with its mode kept. A directory still gives EISDIR. A failed save leaves no temp file behind.